Converting UTF-8 text from the app layer into QString is handled by a one-line helper that is copied into nearly every UI source file. The copies go by three names: fromUtf8, qt and tr8. The screenshot tool has a copy too. Because they are private copies, any fix or change has to be made many times, and the different names make the code harder to read and search. I want a single shared conversion that every UI file and the screenshot tool uses under one name, so that all conversions behave the same way.

Right now this file defines its own fromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and a length cast to qsizetype. It uses that helper for every piece of std::string text it puts into a message box. That covers the startup problem, the program folder that is in use, the index problem and the path the unreadable index file was kept as, the index path that cannot be written, the list of unreadable files with their reasons, and the help path that cannot be opened. The wait window and the progress window carry the same fromUtf8 body. The dialogs and prompts call it qt, and the navigation bar calls it tr8. The screenshot tool also has its own fromUtf8.

Nothing is broken in behaviour. The problem is duplication. There are about ten identical bodies, and they can drift apart or be fixed in only one place. The names also vary, so searching for conversions is unreliable. The obvious cure is one header in the ui layer, which I'll call qt_text.h, declaring qt(std::string_view) in lumbrel::ui. I'm choosing qt over fromUtf8 because the dialogs already use it. It is short and reads well inside .arg(...) chains. A name like fromUtf8 also sits awkwardly next to QString::fromUtf8. I considered keeping a local alias in each file, but that keeps the clutter I'm trying to remove.

In this file the work is to include the header, delete the local helper and rename the call sites to qt. The call sites pass std::string values, and these convert to std::string_view the same way they did before. The navigation bar passes string literals like "Automatic loading:", which also convert cleanly to string_view. In the progress window, kSuspend becomes qt(app::kButtonSuspend), so that file needs app/strings.h. That constant is a namespace-scope QString initialised from qt, which runs during static initialisation. That is fine as long as qt stays a plain function with no dependence on a running QApplication. QString::fromUtf8 does not need one. The screenshot tool lives outside lumbrel::ui, so it needs a using ui::qt declaration.

A few details need care. The header has to declare qt inline, or define it in one source file, so that including it everywhere does not cause duplicate definitions. Passing the explicit size matters. It keeps text with embedded NULs intact and does not require null termination. The shared version must keep the qsizetype cast. Every anonymous namespace that loses its only helper stays behind and is now empty, which is harmless.

Tests should pin down that qt turns a UTF-8 string holding non-ASCII characters into the expected QString. They should also check that an empty view gives an empty string, and that the length is respected when the view is a substring and is not null-terminated. Beyond that, building every UI target and the screenshot tool confirms that no stale reference to fromUtf8 or tr8 remains. The screenshots should look the same as before.